Clicking Remove with the name box empty and nothing chosen still tries to remove a participant with an empty name. The user should be told to choose someone first, and nothing should change. A blank line typed into the list by hand must still be removable by choosing it.

Today BtRemoveClick passes whatever Nome holds straight to Pool::removeParticipant and only warns with MsgSelectToRemove if the result is not found. With an empty box, the outcome depends on the list file. If someone has typed a blank line into it, an empty name probably matches that line and removes it, even though the user chose nothing. So the empty-name call has to be guarded in the form. The guard cannot refuse every empty name, because selecting a hand-typed blank entry is the only way such a line can leave the list.

I tell the two cases apart with LbUsers: a blank entry counts as chosen only if the current item exists, is actually selected, and has empty text. The current item alone is not enough, since it can stay current without being selected. Otherwise I show MsgSelectToRemove and return before touching the files. A test should cover three cases. First, an empty box with nothing selected gives the message and leaves the list file unchanged, even when it contains a blank line. Second, a selected blank entry is removed. Third, an ordinary name is still removed as before.